The command-line test setup can only be used by one test file. It installs the suite in a temporary folder, registers and loads the example company, points rivedu at a private socket, and offers helpers to run conciliacao and import example files. I want to write more end-to-end tests of the client, for example around dates beyond the 2027 date-number wrap. Today each new test file would have to copy that setup, and the copies would drift apart. The setup should be shared so that any client test file gets the same environment, and the existing test keeps working unchanged.

Right now the `LinhaDeComando` fixture sits in this file's anonymous namespace. `SetUp` does several things in order:
- creates the `run` folder with owner-only permissions;
- exports `VOZ_RIVEDU_SOCKET` into it;
- calls `InstalaSuite`, `RegistraEmpresa` and `CarregaEmpresa` with `empresa-demo.json`;
- runs the suite installer's `instalar` and rivedu's `-RegServer`.

`TearDown` unsets the socket variable. The fixture also has three helpers. `Exemplo` builds paths under `VOZ_SHARE_DIR`. `Conciliacao` inserts `--empresa` right after the subcommand. `Importa` copies an example into the temp folder and imports it for 01/06/2010–30/06/2010. Because all of this is internal to one translation unit, no other test file can reach it.

Copying the fixture into a second file is the obvious shortcut, and it is the one I want to avoid. The order of the setup steps and the socket handling matter, and two copies would silently diverge. So I'm moving the fixture, `kEmpresa` and the helpers, with their includes, into a test-only header, `client/cli/linha_de_comando_teste.h`. This file then only includes it.

The sibling tests already follow this pattern with shared fixtures like `InstalacaoExemplo` and the new in-memory treasury. A header keeps the fixture a plain gtest class that each test target compiles in.

There are a few linkage details to watch in the header. `kEmpresa` is a namespace-scope `const std::string`, so each including file gets its own copy. That is harmless. The fixture class and its inline member functions are fine to define in a header.

The header must only be pulled into test targets. It depends on `VOZSUITE_PATH`, `RIVEDU_PATH`, `CONCILIACAO_PATH` and `VOZ_SHARE_DIR`, so any new test target that includes it probably needs those same compile definitions in the build files.

`Importa` fixes the import period to June 2010. Tests about other periods will need to call `Conciliacao` directly, unless I widen that helper later.

The test to pin this down is that `ImportaOsTresExemplosConciliaELista` still compiles and passes unchanged against the header. A second client test file using the fixture should then build and run, with its own temporary installation and socket.